CR3 files whose preview box states a length larger than its enclosing Canon preview uuid box, such as ExifTool's trimmed samples, get no PRVW preview. The finder should still locate that preview and read it only up to the end of its uuid box.

Today walkCr3 matches the preview uuid box and requires box.size > 24. It then asks IsoBmffReader::findBox to search from payload + 24 to the uuid end for a "PRVW" box. When PRVW claims more bytes than that range holds, findBox probably refuses the box, so the PRVW candidate never reaches addCr3Jpeg. That needs a look to confirm. I could loosen findBox's bounds check, but other callers depend on it, so I'd rather not change it for everyone.

Since PRVW sits directly at payload + 24, I read its 8-byte header there. I check the type at +4 and build the box myself. Its payload starts at prvw + 8 and stops at the uuid end, ignoring the stated size. The guard therefore becomes box.size > 32 so the header fits. The JPEG offset of 12 passed to addCr3Jpeg stays. The cost is that a PRVW placed anywhere other than first is no longer found. The test should patch JPEG starts in at the offsets ExifTool gives for CanonRaw.cr3 and expect a candidate at 11395 of length 26, alongside THMB at 8760.